With "use image location" on, the "Get Photo..." command writes whatever the chooser returns into the remembered image path. That includes an empty path when the chooser is cancelled, or a file that no longer exists or cannot be read, even though the open photo stays. The next save then proposes a bogus location. In both modes, only a photo that actually opened should be recorded. A cancelled or failed open should leave both the photo and its recorded path unchanged.

Right now choosePhotoToOpen takes the chooser's path and, when useImageLocation is on, stores it under settingskeys::imagePath before it even tries the open. The setting therefore gets an empty string on cancel, or the path of a missing or damaged file, while getPhotoFile and the title stay on the previous photo. With the option off, the path is probably recorded somewhere on the open path once a photo has opened, because the existing test already expects a failed choice to leave the earlier path alone. I want the option-on mode to behave like that too. My plan is to drop the early setValue from choosePhotoToOpen and let the open record the path once the photo is in. Guarding the early write against empty paths would not help: a gone or unreadable file would still slip through. I'll also drop the takeKeysBack call there, since focus handling is changing elsewhere, and I'll update the header comment for "Get Photo..." that still describes the old recording.

The test should run the same checks in both modes under a SCOPED_TRACE. In each mode, first choose "other.png" and expect imagePath to equal its full path. Then choose an empty file, a missing "gone.png" and the damaged file. After each one, imagePath, getPhotoFile and the title should all still point at "other.png". I still need to confirm that the open writes the path in both modes after this change, not only when useImageLocation is off.